The benchmark writes its results XML with element names typed as string literals: TestResults, Version, DateTime, CPU, Wave, TestMode, DeviceName, nBuffers, SampleRate, Result and Data. The analyzer's readers type the same names again, and so do the test-mode texts and the rule for naming the JSON twin file. Nothing ties the writer and the readers together, so renaming or mistyping one side silently breaks reading. I want one shared definition of the results document's vocabulary that the writer and every reader both use. The output must stay byte-for-byte the same.

Right now the writer builds the document with literals. PutHeader writes "TestMode", "DeviceName", "nBuffers" and "SampleRate" children. AppendResult wraps each sample in a "Result" element holding a "Data" element. BuildResultsDocument creates the "TestResults" root with "Version", "DateTime", "CPU" and "Wave" children. The analyzer side has its own copies of these names: the DOM-based reader uses QStringLiteral, the streaming reader has a kNames table, and the "Empty CPU test" mode text and the twin-JSON naming function are each defined twice. The format is one contract spread over two programs, and nothing checks that the two sides agree.

I'll put the names in a small results_format header as std::string_view constants, along with the mode texts and a TwinJsonName helper. Both the bench and the analyzer will include it. A string_view fits the streaming reader's constexpr table directly, and the Qt reader can convert with fromLatin1. The catch is that TinyXML's TiXmlElement and AppendTextElement expect C strings, so here I call .data(). That is only correct if each constant views a whole string literal and so is null-terminated, which the header must guarantee. Later code must never build these constants by slicing a longer string. I'm not changing kResultsVersion or the stylesheet name, because this change is only about the names both sides need.

Besides this file, the bench settings need TestModeName and kEmptyTestModeName to point at the shared mode texts. The run-JSON recorder and the analyzer's JSON reader should both use TwinJsonName in place of their separate helpers, and the tests that called bench::RunJsonFileName need updating. A test should write a document and check that the analyzer still reads every header field and sample. Ideally it should also compare the written XML against a saved copy, so the element names and the "Empty CPU test" text stay unchanged.